The Compliance Settings dialog decides who may edit by built-in role alone: only the super administrator and administrators can change compliance settings. Custom roles, which limit which sections a user reaches, are ignored here. So an administrator whose custom role keeps them out of compliance can still edit it. Editing should follow the same shared access rule the rest of the app is moving to, so the dialog agrees with the sidebar and the server-side checks.

Right now complianceMayEdit takes only the session user and returns true when app_role::fromValue(user->role) is SuperAdmin or Admin. The constructor sets mayEdit_ from that once. Elsewhere, role checks are being replaced with access_right::holds, which takes an AccessRight, the built-in role and the user's custom section set. CollectionsCapabilities::canAssign already uses AssignAccounts that way. On the repository side, ActorPermissions::requireRight and holds replace requireAdministrator. So the dialog should ask access_right::holds with AccessRight::ChangeCompliance and read the custom sections from customSectionsProvider next to sessionProvider. I avoid ActorPermissions::isAdministrator because it keeps the role-only test that causes the mismatch.

A missing user still yields false. A missing custom section set is passed through as std::nullopt, and I trust holds to treat it as "no custom role". mayEdit_ is still read once at construction, so a role change while the dialog is open will not show until it is reopened. I also need to check that the server write path for compliance uses requireRight with the same right; otherwise the UI and the backend disagree. Tests should cover three cases: an Admin whose custom sections exclude compliance gets read-only, an Admin with no custom role may edit, and an Agent may never edit.